When an archive entry's name can't be decoded in the encoding its archive declares, the walk gives it an empty name. Examples are invalid UTF-8 in a zip that sets the UTF-8 flag, or a lone surrogate in a 7z name. Several such entries in one archive then come out under the same blank name and can't be told apart in the output. Each undecodable entry should get a distinct, readable placeholder name that marks it as undecodable and shows where it sits in the archive.

Right now `EntryName` asks libarchive for `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. When both are null it returns an empty string. That is exactly what happens when a name doesn't match the archive's stated encoding, because libarchive then hands back no bytes at all. I can't recover the raw name to escape it, so the only stable thing I can offer is the entry's position. I'll give `EntryName` an index and return U+FFFD followed by "(entry N, whose name cannot be decoded)". The U+FFFD keeps the output valid UTF-8 and visibly marks the decoding failure.

The index has to count every header the reader returns, including damaged ones, so that it reflects the entry's true place in the archive. I'll add an `entries` counter to `ArchiveReader::State`. It counts headers read, damaged or not, from 1. In `Next` I'll increment it where `s.name` is set. That point is reached for both `Step::DamagedEntry` and `Step::Entry`, but not on the `ARCHIVE_RETRY` path, which returns `DamagedHeader` early. Whether retried headers should also take a number is worth a second look. The test should build a stored zip with flag 0x800 and two badly encoded names, and expect rows for entries 1 and 2 in order. That pins down both the distinct numbering and the exact text.